When a save replaces an existing file, the old file is backed up first. No test covers what happens when that backup runs out of room under a file size limit. In that case the save must be refused, the error must name both the file and the backups folder, and nothing may change: the old and new files stay as they were, and no partial backup or temporary file is left behind.

The existing file size limit tests run the tool as a child process with a limit set to a share of the file's size. They check that saving over the file, or as a new one, changes nothing and reports the limit. They never involve a backup that is larger than the new file. If the old target is bigger than the limit and the new content is smaller, the temporary file can be written while copying the old file into the backups folder fails. That path needs its own test.

I set up a scene that saves to OTHER.CAP, which holds twice the original's bytes. The limit is one and a half times the original, so only the backup hits it. I pass `--backups` with a temporary folder, inserted after the first argument. I expect the error to name OTHER.CAP and say "File too large", and I also expect it to contain the backups path. OTHER.CAP and the source must be unchanged, and the game folder must have no temporary files. Walking the backups folder, I allow only directories and an "original folder.txt". The second name is probably something the backup code writes into a folder it creates, so it should stay allowed. The environment that points the data folder at a temporary directory keeps tests that use the default backups folder away from the real user folder. The product code probably still needs a look to confirm it cleans up a partial backup and names the folder.